When Eds_Connect runs, the connect control texts it collects, which may include credentials, sit in a stack buffer. A scan of freed memory for leftover secrets expects such buffers in freed heap blocks that have been wiped, and it cannot check this stack copy. The texts should live where that scan checks them, and running out of memory should give a clear error.

Eds_Connect now declares a ConnectTexts on the stack and fills it through texts.Take(ses). The ConnectTexts destructor wipes every buffer, but the wipe lands in a stack frame. A check that scans freed heap memory for leftover text never sees that frame. I'll allocate the object with new (std::nothrow) and hold it in a const std::unique_ptr, then bind a reference named texts to it. That keeps the rest of the function as it is. On every return after the allocation succeeds the object is destroyed, so the buffers are wiped and only then freed. Zeroing a stack buffer by hand instead would not help the heap scan.

If the allocation fails I return Answer(fb, NDS_RET_OS_MALLOC, "ConnectTexts"). The NameClaim made earlier should still release through its destructor, though that needs a check. I need <memory> and <new>. A test should check that after Eds_Connect returns, on success and on the NDS_RET_IVL_CTLTXT path, the freed block holds no text.